When an archive day's entries are parsed, the deleted flag, the entry date and the usage minutes that decide filtering can come out stale or inconsistent with the bytes actually stored for that entry. This happens when those bytes were only just written. Entries are then wrongly skipped, kept, or treated as deleted. Filtering decisions in ParseEntry should always reflect the entry's current stored contents.

Right now ParseEntry copies kSummarySize bytes from the entry head into `summary`. It then takes everything it filters on from that copy: the flags byte at kSummaryFlagsOffset for `deleted`, the date through GetDate() (which probably decodes from `summary`), and the usage word at kSummaryUsageOffset for the compliantOnly check. The trouble is visibility. A read of part of a wide write that has not reached the cache yet waits for that write. A read of the locally copied summary gives no such guarantee. So the copy can hold an old flags, date or usage value while the file bytes already hold the new one. Filtering on the copy is therefore unreliable.

I'll keep the memcpy, because the rest of the class still relies on `summary` being filled. I'll point a `stored` pointer at head->data() + 5 and decode the three fields from it. For the date I'll assemble the little-endian 16-bit value from kSummaryDateOffset inline rather than calling GetDate(), since GetDate works off the copy. Usage is read the same way as before, just from `stored`.

The thresholds stay the same: `date <= filter.lowestDate` and `< kCompliantMinutes`. The unfiltered path still sets `parsed.date` without applying the filter checks. Other code that calls GetDate() or reads `summary` directly may have the same exposure and still needs a look.

A test should cover three things. First, an entry whose summary bytes change just before parsing is classified from the new flags, date and usage. Second, the inline date decode agrees with GetDate() for ordinary entries. Third, the compliantOnly cut-off and lowestDate boundary behave exactly as before.